An editor field that has its own conversion rule does not show its value the way it is typed back in. What the box shows should be exactly the text the field is edited as, with a number as its plain digits, so that opening a block and reading it back gives the same text.

For a BlockCodec::Rule field, Show fills the QLineEdit with BlockFieldText(field, value), but Shown reads the box back as raw text with no conversion. BlockFieldText is probably the general display text, so what it puts in the box may differ from the plain edit form. An unchanged field can then come back as different text than it went in, or the user sees a formatted version that is not what the rule expects when typed. I'll make Show write the value directly: a number as std::to_string, a string as itself. That way Show and Shown agree on the same text without involving BlockFieldText. I'll move the comment about rule fields being edited as text from Shown to Show, where the choice is now made.

This assumes a rule field's BlockValue holds only an int or a std::string. std::get<std::string> would throw on any other alternative, so the variant's members need checking. BlockFieldText may still serve labels elsewhere, and that use should stay as it is. A test should show an int rule value, including a negative one, and a string one, then read each back through Shown. The text must match the value exactly.